Several song-metadata actions in the main window still only report that they are not available yet. DEFAULT does not apply the built-in metadata, Import Song Data and the auto-tag actions (selected, all, this row) do nothing, and metadata or bookmark file imports are stubs. Users cannot tag or enrich their library from the main window. These actions should work. Auto-tag runs should go one at a time, with their progress visible over the window. Imports into the Default slot should be refused.

Right now the controller answers most metadata entry points with reportNotAvailableYet. defaultModePressed ends with "Applying the default metadata". presentImportSongDataFlow, runAutoTagSelected, runAutoTagAll, importMetadata, applyBundledMetadataToAll and contextTagThisRow are all placeholders. I want one public surface in the header that these callers and the bookmark workshop can share, with the bodies living in a separate MainWindowSongData.cpp. loadDefaultMetadata applies to whatever slot is current when DEFAULT is pressed. The file importers come in two forms: a panel variant that asks for the file, and a variant that takes a path already chosen, so the workshop can reuse it. Both refuse the Default slot.

Every auto-tag entry point funnels into startAutoTagRun. It takes candidate indices and an optional SongDataImportOptions, which is why that header gets included. No options means only empty fields get filled. I keep the run and its sheet in QPointers, so a finished run that deletes itself leaves a null pointer rather than a dangling one. refuseSecondAutoTagRun puts a message in the status line and returns true while a run is live. That is cheaper than queueing, and it avoids two runs fighting over the same rows. The destructor deletes m_autoTagRun before the viewers go, so a live run closes its batch while the window that hears about the change is still intact.

Whole-library updates will now move huge key sets through LibrarySession. noteChange therefore takes over a key set when the pending set is empty instead of uniting into it. commitBatch hands large leftover sets (more than 10000 keys in total) to a worker to free. Replacing operations call announceReplacement first, probably so a running tag batch can react. Tests should pin down four things: a second run is refused, the Default slot refuses imports, DEFAULT targets the slot current at press time, and a run is cleaned up correctly when the window closes.